Parts of the notifier code and its tests do not follow the project's line-length and wrapping style. Some lines run past the column limit, and others are broken where they would fit. Make the formatting consistent so the code reads uniformly and the formatter leaves it alone. Behaviour must not change.

In the warnings test, the assertion that the last notification body contains "dodatni blok od 100,00 MB stoji 9,00 kn" sits on one long line. That is probably over the column limit the rest of the tree keeps to. The fix is to break it after the opening parenthesis of contains, so the QStringLiteral goes on its own indented continuation line. The string literal has to stay byte-for-byte identical, because it pins the text of the traffic-exceeded message. Splitting or concatenating it would only add noise. This is a formatter-driven cleanup, not a hand tweak, so I apply the same style across the related files.

The announcement test, the D-Bus image marshalling, the Notify and Answered calls, and the fake service's Emit all need rewrapping too. Some joins happen where a line now fits, for example the chained << onto one line and Answered's parameters. Nothing semantic changes. The check is simply that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.